Reading attributes on corebind record objects is slow, especially for the common cases. Reading a declared field runs the whole generic attribute lookup and then calls the property's getter. Reading a name the class does not know at all goes through the generic lookup before the mapping fallback is tried. Both paths are hot in user code. They should be fast while behaving exactly as before: the same values, the same AttributeError handling, and the same fallback to the mapping. Tracebacks added for failing members should also go through the shared runtime helper rather than a hard-coded source file name.

Today record_getattro always calls _PyObject_GenericGetAttrWithDict with suppress set. If that returns nothing and no error is pending, it fetches the mapping through slot_data and tries map_get, and otherwise adds a traceback naming the defining class's __getattr__. For a field the generic lookup finds the property, calls its fget (a C function bound to the class), and the getter in turn reads the entry from the mapping. For an unknown name the lookup walks the MRO, checks descriptors and finds nothing before we fall back. That is a lot of work for what is really a single dictionary read.

My plan is a fast path limited to the record classes themselves, which I identify by tp_dictoffset == 0, meaning no instance dict, and only when the Record's data slot is set. I call _PyType_Lookup once. If it finds nothing, nothing on the class can claim the name and there is no instance dict, so I can go straight to the mapping fallback. If it finds a property whose fget is a PyCFunction with m_self equal to this exact type and whose m_ml points into g_getter_defs, then the index of that entry is the field index. In that case, and only when the mapping is an exact dict, I read g_field_keys[i] with map_get, which is what the getter would do anyway. An AttributeError from that read is cleared and handed to the same mapping fallback the old path uses. Any other error gets a traceback naming the field. Everything else falls through to the unchanged generic path.

I considered caching field indices in a side table keyed by descriptor. Reading the property's fget in place is simpler, but it depends on the interpreter's property layout starting with fget right after the object header. I won't assume that blindly. make_property already creates every field property, so right after construction it checks that the PropertyHead view's fget equals the fget it passed in. If the check fails it clears g_direct_fields, and field_of then always answers "not a field". The pointer range check uses std::less, because comparing pointers into g_getter_defs with a pointer from anywhere else is only well defined that way. This means g_getter_defs has to be declared above record_getattro, so I move it and g_setter_defs up. Their docs arrays stay where they are.

Edge cases follow from the conditions. Requiring m_self to equal tp means a subclass that inherits a field property takes the generic path, and so does a user subclass with a dict. A property overridden in a subclass with a Python getter is not a PyCFunction and is left alone. A mapping that is not an exact dict keeps going through the real getter, because map_get might call user code that behaves differently. I also pull the miss handling into getattr_fallback so both paths produce the same traceback via defining_class.

The traceback helper moves to the runtime header as add_traceback. kTracebackFile is then no longer needed here, and runtime.h has to provide that function. I should check that its file and line arguments match what _PyTraceback_Add received before.

Tests should cover the following. Field reads return the dict entry. A missing field key falls back to m.get(name) and otherwise raises AttributeError. An exception raised inside the mapping lookup propagates with the field traceback. Unknown names hit the mapping. Subclasses and non-dict mappings behave as before. A subclass property that overrides a field wins over the fast path.